On every display tick, the live display works out whether it already drew the current block by comparing the whole block against a saved copy. The spectrum drawer does the same again. This happens even though new blocks arrive less often than ticks. The cost matters because the tick runs often while recording. The display should recognise a block it already drew cheaply, without comparing or copying samples each tick.

Right now LiveDisplay::Draw keeps a std::vector copy of the last block. It decides sameBlock with std::ranges::equal against that copy and refills the copy whenever the block changes. clsDraw::DrawFrequencies separately keeps lastBlock_ and haveLast_ and compares the first kPoints frames before deciding whether to run the transform again. So every tick pays for one or two sample-by-sample comparisons, plus copies whenever the block changes. The recorder already knows when GotData takes in a new block, and it can count them. A serial number that goes up by one per block answers the question exactly and for almost nothing.

I'll pass a std::uint64_t block into Draw, compare it together with stereo, and forward it to DrawFrequencies. There it is an optional parameter, so callers that give no number always get a fresh transform, and no stale magnitudes are reused for them. The saved std::optional also stands in for haveLast_. The serial starting at 0 before the first block is fine, because haveBlock_ still guards the first draw. The callers need a look, and so do the benchmark's tick. A test should show that the same serial skips the work, while a new serial or a stride change redoes it.